When Orbitune starts and finds unsaved channel plans kept from an earlier run, it asks only OK or Cancel. Whatever the user answers, the kept copy is then dropped, so pressing Cancel or Escape throws the plans away. Users need three answers: restore now, decide later, or discard.

Today the Prompts header offers Buttons values Ok, OkCancel and SaveDiscardCancel, and only the save question can answer Discard. The restore offer goes through ask(), a yes/no question. In the app, offerLeftPlans drops the left copy after any answer. I want a fourth layout, RestoreLaterDiscard, and an askToRestore entry that takes the message arguments, since the offer text includes the time the copy was written. It returns the existing Answer values so nothing new has to be mapped: Ok means Restore, Cancel means Later (as Escape and closing the box do), and Discard means Discard. I update the comment so Discard belongs to the three-way questions, not only the save one.

The Qt box needs Restore, Discard and Later labels, with Escape bound to Later. The scripted prompts need a queue of restore answers that defaults to Cancel. The app keeps the copy unless the user discards and confirms, or until this editor keeps the restored plans itself. A test should check the button texts and that Escape gives Cancel.